When the very first frame of a programming or erase run (the one that clears the unit's marker) gets no answer, the program assumes nothing was written. It shows the "nothing written" message, leaves no warning on the main window, and keeps the unit's interrupted-installation files. But the unit may have carried out that frame and only lost its answer, for example when the cable is pulled. In that case the marker is already cleared. A silent first frame should be treated as possibly executed: warn that the unit may no longer count as programmed, keep that warning up, and drop the installation files. Only a first frame the unit refuses should mean nothing was written.

Today both Programma and InEEPROM decide "nothing written" from `sequenza_.confermati() == 0`. That lumps a refused first frame together with one that timed out. Both get the same key: SEGNALAZIONE_11 for programming and SEGNALAZIONE_8 for erase. No held warning is left, the installation files stay, and `Azzerata` is not emitted. The tests reflect this. `fallisceA` takes a `bool silenzio`. The two failure tables expect the same "nothing written" key for a refused and a silent marker clear, and they tie the marker, the leftover warning and the files to `c.frame == 0` alone.

The flaw is that a time-out cannot be told apart from an answer that was lost. A refusal is an explicit no, so the unit did nothing. A silence may hide a cleared marker. So a silent first frame has to count as "may have cleared the marker". It gets its own text, SEGNALAZIONE_12 for programming and SEGNALAZIONE_9 for erase. The warning stays held, the files are deleted as after an acknowledged clear, and the erase window emits `Azzerata`.

The warning also has to be held earlier. At present it is cleared at start and set only after the first acknowledgement. If the program closes the window while the first frame is pending, which happens when the link resets as an adapter is plugged back in, nothing is left behind. So I set the held warning when the run starts, provided the first frame actually goes out, and a refusal takes it back. On `finished`, if the first frame is still without an outcome, the window does what the time-out would do.

One edge case is in Programma. The link reset that closes the window clears `IdentificativoEEPROM` first, so the identifier has to be captured when the run starts. Otherwise the file deletion would target an empty id. A path that the lines above do not show still needs a look: the port-failure branch, where nothing went out at all, should keep saying nothing was sent and leave no warning. That also depends on what the sequence's start call returns.

In the tests, I replace `bool silenzio` with a three-way fault: refuse, silence, and carried out with the answer lost. The third case drives the simulated unit's `loseAnswerAt`. It is the one that actually clears the marker, so the expected marker bytes depend on whether the first frame really ran, not on `frame == 0`. The leftover warning, the file existence and the `Azzerata` count follow "refused first frame" only. Silence and a lost answer at frame 0 both expect the new key, because the program cannot tell them apart.

The running-write test should now show the first-frame text held as soon as the run starts, and then the partly-written text after the first acknowledgement. The end-to-end test with the pulled cable should see the warning box reach the main window whether the run ends by time-out or by the adapter coming back. It should also find exactly the marker cleared in the unit's memory and the installation files gone.